The runtime test helpers that turn a C string into a text reference and a text reference back into a std::string have one-letter names, L and S. In suites that also use single-letter local names or ASCII art in string literals, these names are hard to read and easy to mix up with other identifiers. Support code for these helpers is being renamed to clearer names, and every test file that imports them with a using declaration has to follow. The save-variables tests must keep behaving exactly as they do now, with only the helper spellings updated.

The save-variables test file pulls in two helpers from the rt_test namespace with using declarations, L and S. L wraps a C string as the runtime's text type so it can be handed to functions such as ExecuteStatements, SaveVariables and RunScriptFile. S converts a returned text back into a std::string for comparison, and it is used here only inside the Value helper, around EvaluateToText. Every file name and variable list passed in these tests goes through L, and so does each non-empty prefix.

The shared test support now exposes these helpers as T and Str. Several sibling suites already import rt_test::Str and rt_test::T in place of the old pair: the whole-file tests and the builtins-files tests, for example. Because this file still has using rt_test::L and rt_test::S, it will probably stop compiling once the old names are gone, so it has to move with the rest. I won't keep aliases for the old names. That would leave two spellings for one thing, and the point of the rename is to make the one-letter names go away.

The work is mechanical. I replace both using declarations with using rt_test::Str and using rt_test::T. Then I change every L(...) call to T(...) and the one S(...) call in Value to Str(...). Nothing else in the tests should move. The expected file contents keep the leading CRLF and the quote choice. The trim-flag cases stay 0 to 3. The fault hooks FailReplace and FailWrite stay. rt::StrEmpty() is left alone wherever it is passed as the prefix, and rt_test::V(Dir()) in the ScriptFiles test stays as it is, since V is not part of the rename.

One subtlety is the lambdas passed to Disciplined, such as the one in RoundTrip that calls SaveVariables. They use T inside a captureless lambda. That works because the using declaration is at namespace scope, so the name lookup is the same as before. Another point: a local variable or parameter named T or Str in this file would shadow the helper. Scanning the tests, the only single-letter-ish names are the local v in Value, the loop variable c and the hook variable, so there is no clash. Struct fields trim and line are also unaffected.

Other suites in the same effort also fold their console-line evaluation helpers into a shared header. This file has no such helper; Value goes through EvaluateToText directly, with its own PoolMark and PoolRelease bracket. So I leave Value's structure as it is and change only the conversion call inside it. The Run helper keeps its ASSERT_EQ on ExecuteStatements returning 0, with the statement text streamed for diagnostics.

For verification, no new test is needed. The existing suite pins the behaviour: the round trip of the three variable kinds, the preservation of unrelated statements, quoting of values that contain a single quote, prefixed names loading into the plain names, the four trim modes, the old file left whole when a replace or write fault is injected, and script-file lookup, including the missing, empty and app-folder-relative cases. If all of these still pass unchanged after the rename, the edit is purely cosmetic. I'll also build the whole test target so that any other file still using L or S shows up as an error and can be converted the same way.